The model raises adapter event notifications as bare numbers scattered across files, and this battery code keeps a private code of its own. The event codes should have one shared definition, so that every file sends the same named codes and none of them drift apart.

Right now this file declares its own kBatteryEvent as 14, and SetState raises it with {0, state, prior state} only when the battery state actually changes. Elsewhere the codes 3, 4 and 5 are passed to Notify as literals, and the meaning lives only in comments. I'm gathering the codes as named constants next to EventSink, where the battery code becomes kEventBatteryChanged. So here I drop the local constant and use the shared one. The value stays 14 and the payload stays the same, so nothing the receivers see should change.

Keeping a file-local alias would have been the smaller edit, but it leaves two definitions that can disagree. A test should pin down the current behaviour. A change of battery state raises code 14 with {0, new, prior}. Setting the same state again raises nothing.